The editions table cannot say how each edition's options dialog should look. The demo and edition 106 need an area page, and the demo also needs a note beside the map. Edition 109 must not offer a sound-editing program. All other editions keep today's dialog.

Today buildRows fills TEditionRow entries and sets per-edition flags on rules, such as offers_copy_to_hard_disk and strips_usa_from_recording_texts. Nothing in the rules describes the options dialog, so the dialog probably looks the same for every edition. The rules struct is getting three fields: options_area_page and area_page_explanation default to false, and offers_sound_editor defaults to true. Because of those defaults, I only need to touch rows that differ. The demo gets both area-page flags, r106 gets only the area page without the explanation, and r109 turns the sound editor off. That fits how r109 already switches off offers_copy_to_hard_disk.

Keeping these as data in the table, rather than checking edition numbers in the dialog code, matches how the other rules work. The dialog code still needs a look to be sure it reads these three flags. It should probably show the explanation only when the area page exists. A test should check the flags for the demo, 106 and 109, and check that one untouched row, such as 110, keeps the defaults.